The active server mode (PXE, Chromebook, Apple) lives in the general process state, next to unrelated platform data such as titles and version text. It should move into product-level state, and every reader and writer should use that one place. That keeps mode handling separate from platform plumbing.

In this file, CheckClientUpdate and StartClientLinkPanel both read State().active_server to decide whether PXE-specific work runs: the client update warning and DHCP autostart. The mode is product logic, not platform state. Other places already read and write it: SetMode, SwitchServerMode, the title builders, LoadHBServerINI, the web console JSON and the netboot ping prompt. They all move to Product().active_server, so this file has to move with them. Otherwise there would be two copies of the mode, and this panel would act on a stale value. State() remains the source for override_folder, because that is still process state, so the change here is only the new include and the two mode reads.

I am keeping the atomic load() semantics and the comparisons against kModePxe exactly as they are, so behaviour does not change. The platform/state include probably still needs to stay here for override_folder. The mode tests already store and check Product().active_server. A useful test for this file would confirm that DHCP autostart fires only when Product() reports PXE mode.